Several source files, including the glint button's paint routine, have drifted from the project's formatter style. Some lines run past the column limit, and some ternary arms are misaligned. Bring them back in line with the configured style so formatting checks stay quiet and future edits produce clean, reviewable changes.

In TGlintButton::paint, the statement that computes the main bitmap's position, through placed with mainBitmap_.width(), mainBitmap_.height(), BitmapHAlign and BitmapVAlign, fits on one line today but probably exceeds the column limit the formatter enforces. The nested ternary that maps CaptionHAlign to gui::HAlign also has one space too few after its first condition. Because of that, its question mark does not line up with the one on the haRight arm below. Nothing is wrong in behaviour. It is only output that the formatter would rewrite.

I will break the placed call after the equals sign and pad the first ternary arm so the arms align, leaving every expression unchanged. The same rewrapping is needed in the other files that drifted: long label calls, printf calls, a lambda, and the Key enum. Hand-tuning here is worse than letting the formatter decide. A test only needs to confirm the build still compiles and that a formatting check reports no differences. Rendering and snapshots should be identical to before.